Reading the terminal list file is all-or-nothing. If a read fails part-way through, the caller gets no records at all, and the grid stays empty even though many valid records were already read. The file also always has to be writable before it can be read at all. That is right for the window, which saves the list later, but it wrongly rejects a program that only needs to look at the list. Such a program also needs the list's location and a shared rule for when a row holds a terminal, without copying the window's private helpers.

Today `readTerminalList` opens the path with `O_RDWR | O_CLOEXEC` and appends every chunk from `read` into one `QByteArray`. Only after end of file does it hand that buffer to `decodeTerminalList`. On a read error it closes the descriptor and throws `FileError`, so the caller receives nothing. `LoadTerminalList` only starts filling the grid once the whole vector has returned, so records that arrived before a failure are lost. The write access is also fixed, which suits the window but not a reader that never saves.

I want callers to get records as they are read. Returning a partial vector and also throwing cannot be done in one call. So I am changing the signature to take a callback that receives each whole record; a failure then leaves the caller holding everything delivered so far. An access parameter picks `O_RDONLY` or `O_RDWR`. I am also adding `O_NOCTTY`, so a path that names a terminal device does not become the controlling terminal.

To avoid two copies of the field-decoding loop, I am pulling it into a per-record helper that works on a pointer to `terminalRecordSize` bytes. `decodeTerminalList` walks its buffer with that helper, and the streaming read uses the same one. It keeps the clamp of the length byte to the field size. For cleanup, a small RAII holder closes the descriptor on every exit, whether end of file or a throw. That makes the manual close-then-throw dance unnecessary. `throw FileError(errno)` builds the exception before unwinding runs `close`, so `errno` is still the read's error when it is captured.

Records do not line up with the 4096-byte buffer. I am keeping an `unread` tail: after each read, every whole record in it is decoded, and the consumed prefix is dropped. A trailing fragment shorter than a record at end of file is simply never delivered. That matches `decodeTerminalList`, whose loop condition skips leftover bytes. `EINTR` is still retried, and a missing file is still not created.

Other code has to follow. `LoadTerminalList` now counts rows in the callback, grows the grid with `SetRowCount(row + 1)` when needed, and puts the first record into the grid's existing empty data row. `terminalListPath` moves out of the window's anonymous namespace into the list module, so another program can find the file. The "any cell non-empty" test becomes a shared `holdsTerminal`, and `firstRowIsFree` becomes its negation, which lets `TerminalListGrid` drop its `<algorithm>` include. The include order in this file gets tidied too. Any other callers of the old vector-returning `readTerminalList` probably need a look.

For tests, a small helper can collect the records into a vector, so the existing cases keep their shape. They should still pin the error texts "File not found" and "File access denied", and check that the file is not created. With the write permission removed, a read-only open should succeed and return the record. A file of 100 encoded records, 6800 bytes, forces records across the buffer boundary and must read back identical to what was encoded. The garbage-file case should still give two clamped records.